Several C++ sources and tests no longer match what the project's formatter produces. Examples are long lines past the column limit, hand-packed initializer tables with uneven padding, trailing comments aligned by hand, and an include out of sorted order. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so later changes show only meaningful lines.

The connection-string test file has drifted from the formatter's layout in three places. The `kAwkwardValues` table packs five entries per line with hand-tuned column padding. The `ParseOleDbConnectionString` call in the case-insensitive parsing test breaks its argument after the opening of a long continuation. The `cases` table in the ODBC brace-quoting test has an extra space of padding in some columns. Other files have the same kind of drift: a `FakeKivraOwner.h` include out of alphabetical order, string literals and lambdas running past the line limit, and trailing comments padded to line up. None of this affects behaviour. It only means that running the formatter rewrites these lines every time someone touches the files.

I could keep the hand layout and switch formatting off around these tables, but that would spread exceptions through the tests for no real gain. So I am going to accept the formatter's output as it stands. That means one value per line in `kAwkwardValues`, the call broken right after its open parenthesis with the concatenated literals indented beneath it, and alignment recomputed in the other tables.

The things I have to preserve are the contents and order of every literal. The awkward-values list is iterated for round-trip checks, so every entry must survive exactly. That includes the empty string, the lone double quote, `"''"`, and the escaped quote inside `"a;b}c=d'e\"f"`. The adjacent string literals passed to `ParseOleDbConnectionString` must still concatenate to the same text, with no space added or lost at the join after `Bare;`. The `cases` rows must keep their triples intact, since only the whitespace between braces changes. Moving the `FakeKivraOwner.h` include earlier could matter if that header relied on something included before it, so I need to check that it is self-contained.

For verification, the existing tests are the specification and none of them should change. I will rebuild and run the connection-string, sqlsim, and lifecycle tests and expect the same outcomes as before. I will also run the formatter in check mode over the touched files, which should report nothing left to rewrite.